The two benchmark programs, the FTP upload benchmark and the photo rendering benchmark, each carry their own copy of the same setup code. Both have a small process-running helper, and both have the ImageMagick steps that make a noisy base picture and then turn it into numbered, slightly recoloured photos. Whenever that setup changes, it has to be changed twice and kept in step by hand. I want one shared way for the benchmarks to make their test photos and run external programs. The upload benchmark should keep doing the same work it does today.

This upload benchmark starts by finding ImageMagick's convert and exits with a message if it is missing. It makes a base.jpg of the requested width and height from plasma with Gaussian noise at quality 90, then writes count copies named photo001.jpg and onward, each with the hue nudged by 90 + i % 20. After that it deletes the base. The remaining external calls all go through a local run() that starts a QProcess, waits without limit, and counts only a normal exit with code 0 as success. Those calls are the 24x24 grey navigation GIFs, the lftp mirror and the curl upload. The rendering benchmark contains nearly the same run() and the same photo-making block, differing only in its default size and in setting a caption on each record.

The problem is plain duplication, and it already shows small drift: one copy has a comment about the base picture, the other does not. I will move the process helper and the photo maker into a shared bench header. Each benchmark then asks for count photos of width by height in its photos folder and gets back the list of files made, with an empty list meaning failure. The shared code should own the check for convert, the progress line and the error messages. That way both callers shrink to "if nothing was made, return 1". I am choosing a returned list over having callers rebuild the photoNNN.jpg names themselves, so the naming scheme lives in one place and the loops just iterate over real paths.

A lighter option would be to share only run() and leave photo making in each file. But the photo block is the larger and more fragile duplicate, with the same argument list for convert spelled out twice, so sharing only the helper would miss most of the benefit.

There are some knock-on effects here. Once the local convert variable is gone, the navigation button loop has to look up convert itself. That lookup is cheap, and by that point the photo maker has probably already required convert to exist. The lftp and curl lambdas switch to the shared runner with the same arguments and the same success rule, so best() sees the same true and false results. In the rendering benchmark, the caption index can no longer come from a loop counter. It can come from the list's current count plus one, which gives the same numbering. The peer mogrify or magick call there also moves to the shared runner.

One edge case needs a decision. Today a failed per-copy convert is silently ignored and the file is still appended to the list. The shared maker should say clearly whether it returns only the files that exist, and I lean toward that, with the base picture still cleaned up afterwards. A count of zero, or a non-positive count from atoi, will probably produce an empty list and now ends the run as a failure. I should check that this is acceptable for both programs.

These are benchmark executables, so the checks are practical ones. Both must still build and link against the shared code. A small run should leave count photos with the expected names and sizes in the temporary folder and no base.jpg. A missing convert should still end with a clear message and exit code 1. The upload benchmark should then report the same file count it did before for the same arguments.